Each integration test suite that drives the DLL against the reader simulator sets up the harness on its own. It starts a pty server, exports the `QD500_COM<n>` environment variable that points the COM number at the server's slave path, and undoes both on teardown. The memory tests keep a private wrapper class and a card-scenario helper, and the benchmark carries another copy of that helper. I want one shared way to stand up a simulated reader on a COM port, with a chosen scenario and baud rate, so the suites stop repeating this plumbing and can't drift apart.

Today the magnetic test fixture owns a `std::unique_ptr<qd500sim::PtyServer>`. In `Serve` it builds `ServerOptions` with baud 9600, starts the server, asserts that the start succeeded (streaming the error string), and sets `QD500_COM46` to the slave path. `TearDown` resets the server and unsets the variable. `FromHost` walks `FrameLog()` and concatenates the entries marked `from_host`. The control fixture does the same for COM47 with the default scenario. The memory tests already wrap this in a local `SimulatedReader` that sets the environment variable in its constructor and unsets it and stops the server in its destructor. So the right abstraction exists, but it lives in a single test file.

I'll lift that class into a shared test header and extend it. It needs an optional baud argument, which the magnetic tests require at 9600, and a `FromHost()` accessor so the frame-log filtering lives in one place. The card helper moves onto `qd500sim::Scenario::WithCard`, built from `Default()` with only the card type changed. The benchmark has its own `Reader` wrapper that also counts bytes, and it can call `Scenario::WithCard` directly. The test-side class can still offer a `WithCard` for the memory suite to alias. I'm keeping `server()` exposed because tests still call `Swipe` and `WithReader` on the pty server itself.

Ordering matters in the magnetic fixture. `Serve` must destroy the old reader before building the new one. Otherwise two objects would own the same environment variable, and the old destructor's `unsetenv` could run after the new one's `setenv`. `TearDown` still closes the COM port before resetting the reader, so the port is gone before its pty disappears. Start failure becomes `ASSERT_TRUE(reader->started())`, and the error message probably gets reported inside the constructor, as the memory version does with `EXPECT_TRUE`.

Nothing in the tests' behaviour should change. The existing magnetic, control and memory tests are the check: written tracks read back, the unreadable-track swipe, device number and power state through `WithReader`. Passing as before pins down that the shared wrapper wires up the COM mapping and teardown correctly.